Memory use in pictavo-cli keeps climbing as a build or batch works through more pictures, even though each picture's pixel buffers are freed when it is done. Memory should stay flat however many pictures are processed, so large albums don't exhaust RAM.

Right now main sets the locale, builds the CLI::App and dispatches the subcommand. It does nothing about the allocator. Every picture allocates pixel buffers of several megabytes, on several threads. glibc's default mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises to that size. After that, later buffers of the same size are carved from the heap arenas instead of being mmapped. Freed arena memory often isn't returned to the system, and with several threads it spreads across several arenas, so resident memory piles up as pictures go by.

I could trim arenas by hand after each picture, or pool buffers in the imaging code. Both touch many call sites. A single mallopt(M_MMAP_THRESHOLD, 1 << 20) at the top of main, before any threads start, fixes the threshold instead. That keeps every buffer of a megabyte or more out of the arenas, so each one goes straight back to the system when freed. The call needs malloc.h, which ties the program to glibc. A test or a manual check should confirm that peak RSS stays roughly constant between a small batch and a much larger one.